The engine's allocation tests each carry their own copy of replacement global operator new and delete, with a private atomic counter. Two engine test files now have identical copies. Replacement allocators are program-wide, so these copies collide once the files share a test binary. They also duplicate the counter the platform tests already use, and they count allocations from every thread. I want the engine allocation tests to use the single shared counting facility and to measure only work done on the calling thread. The tests should still check that the player's ticks and the per-note path allocate nothing.

Right now this file defines a file-local std::atomic<long> g_allocations and replaces the global operator new, new[], and the plain and sized delete forms. The replacements are marked gnu::noinline so the compiler does not flag malloc and free as mismatched against new-expressions. allocations_while_playing reads g_allocations before and after timers.advance_to(60'000) and returns the difference. The per-note test file has the same block and the same before/after reads in allocations_while. Replacement allocation functions are global, so two copies in one binary probably give duplicate-definition errors or an ODR violation. A global counter also picks up allocations from any other thread that is running, such as a timer thread or the test framework, which would make a "zero allocations" check flaky.

The platform tests already include allocation_counter.h. I will move that header up a directory so the engine and platform tests share it, and update the platform include to "../allocation_counter.h". Both engine files will then call testing::allocations_on_this_thread() in place of reading the atomic. I do not want a second header or a shared atomic, because a per-thread count fits what these tests assert. advance_to on the manual timer service probably runs the ticks synchronously on the calling thread, so nothing the player does goes uncounted. I still need to check that the shared header's operator new covers every form the local copies replaced, including new[] and both sized deletes.

TheCounterCounts goes away here because it only tested the local counter. A sanity check that one ::operator new(16) counts as exactly one allocation belongs with the shared counter. I need to confirm that such a test exists there, or add one. The zero-allocation expectations across the four setups stay as they are, along with the sender.sent and playing() checks.